Seeking to a given sample in an Ogg Speex file gives audio that does not match what a straight decode produces at that point, because the codec carries leftover state across the seek. Cue sheet tracks need sample-exact seeks in lossy Ogg streams, including recordings that joined a running stream, so after a seek decoding must behave as it does right after opening.

Today SeekSample works out a pre-roll, calls SeekInput to a target no earlier than startPts_, sets dropBefore_ to the frame and restarts place_. The codec's own state is left as it was, apart from whatever flush happens elsewhere, probably in SeekInput. That flush is not enough for every decoder. Speex's decoder keeps what it decoded before a flush, so the samples after a seek carry history from a distant part of the stream and differ from a full decode at the same frame. The fix is to reopen the codec with OpenCodec on the stream and codec_->codec, with no extra options, so the decoder starts fresh exactly as it does at open. The pre-roll then lets the lossy state settle.

Flushing harder is not an option, because the flush is the very thing the Speex decoder does not honour. Reopening can fail, so I report it through Fail with kDamageDecodingErrorWhy, giving the frame time and FfErrorText, and return KO_E_CODEC. A new test should check that Opus and Speex (wideband, several frames per packet) seek to the sample and that ranges hold exactly their frames, both for whole files and for joined recordings. The test for a recording that joined a running stream also needs its cases trimmed to fit.